A share taken from a proxy's global reference can be left dangling if another thread re-points or destroys the proxy while the share is still held. Every share must keep the reference it was read for alive until the last share goes. This must hold for shares read from a proxy and for copies of those shares, and it must hold on any thread.

Today getJObject builds a NativeppSharedJObjectGlobal from a raw jobjGlobal.load(). Nothing stops a concurrent store or the proxy's destructor from deleting the holder that pointer names, so a reader can end up holding a freed global reference. The fix I want is to have jobjGlobal hand out a protected read. A read can publish the holder in a per-thread hazard slot. When that thread has no slot free, the read falls back to a counted share, which is likely why NativeppJObjectGlobal now derives from enable_shared_from_this. A retired holder is kept on a list while it is still published, or waited on if there is no room, and is released once no slot names it. This costs less than taking a counted share on every read, and nested reads fit in the slots. The share's accessor changes from getHolder to get, so every call site moves to the new name. That means classRefusalOf here and the array-length and field-setter callers. Any other callers of getHolder probably need a look too.

The test should read 1 share and 10 shares, so that the second case overflows the slots, and add a copy in that second case. Then it re-points or destroys the proxy. It checks that every share still names the original object, and that clearing the shares drops exactly one global reference.